The session tests say nothing about what happens when an HTTPS server presents a certificate that the system does not trust. The only HTTPS case in the no-response table points at a plain HTTP port and expects a failed handshake. I want a test that talks to a real TLS server using a throwaway self-signed certificate. It should require the request to be refused with the untrusted-certificate error code, a status of zero and no data. That way certificate checking, and the distinct error a caller sees for it, cannot quietly regress.

Today `NoResponseGivesStatusZeroAndAReadableError` walks a table of failure cases, only one of which uses the fixture's plain HTTP server. Its `https://` entry reuses that server's port and expects `SecureConnectionFailed`. A reader could take that entry as coverage of certificate handling, but it is not: the handshake fails because plain HTTP answers it. I'll add a short comment there saying so, which sets it apart from the new case.

The new case does not fit the table. It needs its own TLS listener, a certificate made at run time, and a way to skip when the `openssl` command is missing. So I'll write a standalone `TEST` in its own anonymous namespace and not a `TEST_F` on the session fixture. `openssl req -x509` makes a one-day key and certificate inside a `TempFolder`, so no key material lives in the tree. If the command fails, `GTEST_SKIP` avoids a false failure on machines without it. The subject is `/CN=127.0.0.1`, matching the address I connect to. That probably keeps the failure about trust and not the name, though modern checks may look only at subject alternative names, so I assert the exact code and print `description()` to make a wrong mapping readable.

`httplib::SSLServer` binds to any port on 127.0.0.1 and listens on a thread. I stop it and join the thread before any `ASSERT`, so an early return never leaves the thread running. The session's cookie file also goes into the temp folder. The test pins down four things: an error exists, its code is `ServerCertificateUntrusted`, `status()` is 0, and `data` is empty, meaning the "secret" body never arrives. Two points still need a look. The session's TLS layer has to actually report a verification failure as that code and not the generic secure-connection one. And the test build has to compile httplib with OpenSSL support so that `SSLServer` exists.